When a kept surface is presented, the canvas only reports which rows it wrote, one flag per row. A window that repaints only what changed then has to send whole rows, even when the effects drawn that frame reach just a few columns. Changes should be reported per row as the span of columns that was written, and pixels outside the area the effects can reach should be left untouched. The fast show tests must go on checking that what is reported matches what actually changed, now at column level.

Today present takes a std::vector<uint8_t> of row flags, and Output::finish compares and copies an entire row of width pixels. The layers record only top and bottom, so a row that any effect touches counts as changed across its full width. Both test files check the flags by hand. They memcmp each scanline against the frame before, then require that a changed row is flagged and, on RGB32, that an unchanged row is not. Once present reports column spans instead of flags, those loops no longer type-check against the new vector, and they also cannot say whether a span is too narrow or too wide.

In this show test I am switching windowFrame to collect std::vector<RowSpan> and handing the check to a shared helper, wrongChangedSpan, which the canvas test will use as well. That keeps the rule for what counts as a correct span in one place. I keep the same exactness distinction as before: on RGB32 the span has to be empty where the row is untouched, while on RGB888 a span may cover pixels that were written with equal values. I pass that in as surface.format() == QImage::Format_RGB32. The helper should report a pixel that changed outside its row's span, and on exact targets a non-empty span over a row that did not change. The span's edges should probably be checked against the first and last differing pixels as well.

The canvas side is a separate piece of work. Layers need left and right bounds, reached rows have to become spans that are merged with a hull, and finish has to work on a span. The comment on the multithreaded test also needs rewording to talk about pixels and where the frame changed, not rows.